The MpcWeldsTwoNodes deck test checks the momentum of the second cube's other corners only at the final sample. The welded cubes swing against each other through the weld, so that final value is not a reliable sign the weld carries load. I want the check to stay true to the physics.

Today the test takes the x-momentum of nodes 10 to 16 from the last sample alone. It requires that value to exceed 0.1 times the momentum of nodes 1 to 8 in the first sample. The two cubes joined by the MPC weld oscillate against each other, so at any one instant the dragged cube's momentum can pass near zero or change sign. Whether the final sample lands on a peak is close to chance. That depends on step size and end time, not on whether the weld works. The checks on node 8 tracking node 1's displacement already cover the kinematics.

I will scan every sample and keep the largest momentum of nodes 10 to 16 over the run, then compare that maximum against the same 0.1 fraction of the initial momentum. This needs std::max and the algorithm header. The maximum starts at 0, so a momentum that never turns positive still fails. The test still pins down that the weld really transfers motion to the second cube at some point in the run.